qcconv gives the wrong reason for two failures. A DV source that holds a single frame is rejected with a message about a range starting too late, although no range was ever given. It should say that the source is too short to convert. When the destination disk fills up during a conversion, the run should fail with a clear stop code and delete its partial output, so the disk has as much free space as before. Both cases must behave the same way on one thread and in the parallel pipeline, and the end-to-end tests should cover them.

The conversion tests already check one source that has to be refused early: a three-second m4a with sound and no video. For that source they expect exit code 1 and "OnStop 3: the source has no video", in single-thread mode and in parallel mode. No test covers a source that has video but is too short, and none covers a destination that runs out of space partway through a run.

For the short source, the likely cause is that the converter works out a default range from the source's length. With a single frame, that range probably ends up looking like a start past the end, so the user gets a range complaint for a range they never set. The wanted reason is "OnStop 6: the source is too short". The actual fix is probably in the source-checking code, which still needs a look. Here I pin down the message. The source step in the wizard is changing alongside this to tell a too-short video apart from a too-short selection, and this keeps the command line consistent with it.

The new case follows exactly the same path as the no-video one: build a clip, run qcconv in both modes, expect exit code 1, expect a specific OnStop line, and expect no output file. So I turn the existing test into a small table of cases instead of copying the loop. The clip needs to be a real single-frame DV file. DV only accepts set frame sizes, so I use 720x576 PAL with yuv420p, 0.04 seconds (one frame at 25 fps), no audio, in a dv container. The SCOPED_TRACE now includes the source path so a failure shows which case broke.

The full-disk case needs a disk that actually fills up. Mocking the writer would not show that the real output file is removed, so I mount a small tmpfs under the temp directory using the existing writer test fixture, and include its header. Mounting needs root, so when the mount fails the test is skipped, not failed. The source is a six-second clip at "--vbitrate 3000". The test's comment puts that at about 2 MB, more than the mount holds, so the write fails mid-run rather than at open. I expect exit code 1 and some "OnStop 11: " line. I match only the code and not the rest of the text, because the exact wording of a write error can depend on where the write fails.

The key assertion is that the mount directory is empty afterwards. Checking that out.m4v is gone would miss stray temporary files or part files, and any of those would keep the disk full. Parallel mode is the harder case. Once the merger has appended a part, the destination already holds real data and has to be deleted on failure. The pipeline test that fails a run after its first part is appended covers that with fakes. This test checks that the real writer behaves the same on a real full disk.

Both tests run each case in both modes, each in its own temp directory. The parallel arguments come from the existing parallel helper, so the work files land inside that directory. Between them, the tests pin down the exit code, the stop reason, and that the destination holds nothing afterwards: no file for the refused sources, and an empty disk after the full-disk run.